The source formatting across the project has drifted. In this file, several trivial functions (`accessConnectionString`, the `DbConnection` destructor, `isOpen`, `database`) are spread over four lines. Other files put functions of the same size on one line. Some statements, such as the MySQL `setConnectOptions` call, run past the project's line width. Every file should follow one consistent formatter style, so that reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The connection code is correct, but its layout does not match the rest of the tree. Short one-statement bodies such as `accessConnectionString`, `~DbConnection` calling `close()`, `isOpen` and `database` each take a full brace block. The `db.setConnectOptions(QStringLiteral(...))` line with the MySQL timeout options is longer than the width the other files keep to. Elsewhere in the project the opposite slips appear: some short functions sit on one line even though they overflow the width, and some trailing comments use two spaces before `//`. The most likely cause is that files have been edited by hand without running the formatter consistently.

Rather than nudging individual lines, I would run the project's formatter over every source file at once. That way the short-function, wrapping and comment-spacing rules are applied the same way everywhere, and later diffs stay free of formatting churn. Once this is done, a function is collapsed onto one line only when it fits. Anything that does not fit wraps: `setConnectOptions` breaks after the open parenthesis, and long argument lists and ternaries are reflowed.

Nothing semantic may move. The option string `MYSQL_OPT_CONNECT_TIMEOUT=10;MYSQL_OPT_READ_TIMEOUT=60;MYSQL_OPT_WRITE_TIMEOUT=60` must stay byte-for-byte identical, and so must the `"Data Source="` prefix and the `kNotConnected` check in `isOpen`. There is no new behaviour to test. The build and the existing tests should pass unchanged. A useful guard is a check that running the formatter again leaves the tree untouched, and it still needs a look whether CI already runs one.